The test suite has tests that cover the same behaviour twice, or that check things better covered elsewhere. Trim the overlap so each behaviour is pinned in one place. The suite should stay quick and clear, and losing any guarantee it gives today is not acceptable.

In this test file, the Shutdown test AskedForInTheMiddleOfACycleItFollowsTheCycle starts a Rig. From duringCycle it calls p.shutdown(143) and checks that the process has not ended yet. It then writes a log line and runs collegamento. Afterwards it asserts on several things: the exit code of 143, abortRequest, that the log ends with "Chiusura Volontaria", and that the last view event is "tray-". This is the same ground as the stop-signal tests against real servers, such as StopSignalsEndInOrderEvenWithNoOneReadingOurOutput, which probably already pin ordered shutdown, a complete log and the exit code. The same overlap is being trimmed in other files, for example the merged SSH server test and the Ftps test that no longer moves files.

I remove this test. It is the only user of test::readFile here, so its using-declaration goes too, and writeFile stays. Before removing it I still need to check that the other stop-signal tests really cover two things. One is that a shutdown requested mid-cycle waits for the cycle to finish. The other is the exit code given to shutdown. If either is missing there, that is where a test must assert it.